The texture loader and its callers spell things the British way: a public method named HasColourPixels, plus comments saying "colour", "true-colour" and "normalised". The rest of the code base and the OpenGL API use American spelling. Make them consistent with it, so callers aren't tripped up by the odd name.

Today TGALoader exposes HasColourPixels, which returns true when bitsPerPixel is 24 or 32. The texture paths call it before uploading: CreateSprayTexture and OceanLightingModelOpenGL::LoadTexture. Comments in the loader's header and source, and in the lighting model, say "colour", "true-colour", "colour map", "border colour" and "normalised". The only thing that really matters is the method name, because callers have to type it. The comments are cleanup so a search for "color" finds everything.

I'm renaming the method to HasColorPixels in its declaration, its definition and both call sites. I'm not adding a forwarding alias, because that would keep the inconsistency alive. Behaviour doesn't change, since the body and the 24/32-bit check stay as they are. Other callers I haven't found yet would fail to compile, so I still need to grep the project for HasColourPixels. A test only needs to confirm the renamed method still accepts 24- and 32-bit images and rejects 8-bit ones.